Several admin test fixtures each carry their own copy of the same try/catch. It runs an operation and returns the AdminRefusal text, or nothing when the operation goes through. The options-edit test needs this too. We want one shared helper so the refusal checks in all of these tests read and behave the same.

Today the options test's Change method wraps ChangeServerOptions in its own try/catch. It catches AdminRefusal and returns what(), or std::nullopt when no refusal is thrown. The language, folder-admin and installation tests each do the same. Two of them even define an identical local Refusal template. The cause is simply that no shared helper exists. I'm adding one in a common test header, refusal.h, as RefusalOf, taking a callable. A shared free function also serves the folder and installation tests directly, so they can drop their local templates.

In this file, only the include of adminrefusal.h gives way to refusal.h. Change keeps its signature and becomes a one-line call with a lambda capturing by reference. Any exception other than AdminRefusal should still propagate, as it does now. The existing tests already cover both outcomes, the refusal text and nullopt, so their expectations must pass unchanged.